The class that owns the open books and their file reaches directly into the main window. It shows and hides Save and Cancel, empties lists and trees, writes company details into text boxes and moves focus. That ties data handling to one window and makes it hard to test or change on its own. Separately, the window's controls are one flat collection, so every handler has to know every control. The books should only announce what happened, and the window should decide how each page reacts. Controls should be grouped by the page or frame they belong to.

Today `DatabaseSession` holds a `MainWindow&`. In `setSaveCancelVisible` it flips `cmdCancel` and `cmdSave`. In `clearViews` it empties `lvwCustomersVis`, both `lvwProducts` and both `tvwInvoiceRecords`, and resets the entry fields. `takeDatabase` moves the database into `w_.db` and copies company texts into `txtCompanyDetails` while `state.loadingCompanyInfo` is set. At the end of `loadDatabase` it cancels a new customer and focuses the customer list if `fraMain[0]` is visible. Every one of these is window work done from inside the data class. The window's Save and Cancel buttons call `session.cmdSave_Click()` and `cmdCancel_Click()`, so the button names leak into it too.

The books become a QObject that keeps its own `db_` and emits signals. It emits `unsavedChanged(bool)`, `dropped`, `companyTextsLoaded`, `fileLoaded`, `tablesReplaced`, `tablesShown`, `opened`, `customersChanged` and `saved`. In the window I add one function that subscribes to all of them, and I move `clearViews` and the company-text filling into the window where the controls live. Save and Cancel then call `saveDatabase()` and `abandonChanges()`, which describe what the books do rather than which button was pressed. I could pass callbacks into the books instead. Signals fit the rest of this file, which already wires everything with `connect`, and they let other pages listen without the books knowing about them.

At the same time the flat control set splits into groups: `frame`, `customers`, `products`, `billPeriods`, `printing`, `printOptions`, `options` and `company`. Controls span pages, `lvwProducts` and `tvwInvoiceRecords` among them. `tvwInvoiceRecords[0]` sits on the Bill Periods page and `[1]` on Printing, so the handler loop needs an index-based accessor, `tvwInvoiceRecords(i)`, and `cmbBillPeriod(i)` gets the same treatment. `clearViews` addresses each tree through its own page group directly. `PageLayout` and the other users of `c` must move to the grouped names as well. That touches every file that reads controls, and I still need to check each one.

Ordering is the main edge case. Emptying the company boxes used to happen at the start of every `loadDatabase`, before the status switch. It now happens when `dropped` fires, in the window's `clearViews`. I need to confirm that a drop always precedes a load, or the old texts could survive into a new file. The comment about empty-box edits moves along with the clearing. `showCompanyTexts` must keep the `loadingCompanyInfo` guard so the text-change handlers do not mark the books unsaved. After it runs, `setUnsaved(false)` hides the buttons again. `clearViews` now also makes `cmdAddNew` visible, which the old version did not do.

For `customersChanged`, I remember the list's current key and refill the list. I then reselect only when `positionOf` returns a position greater than zero. That way the customer the page shows stays selected while the new one appears in its sorted place. After `saved`, focus returns to the customer list only when the customers frame is visible, matching the old load behaviour.

A test should drive the books without any window and check the order of the signals during a load. `companyTextsLoaded` should come before `unsavedChanged(false)`, which should come before `fileLoaded`. A window-level test should then check four things: after a load, Save and Cancel are hidden; a drop empties every list, tree and company box; filling company texts leaves the unsaved state false; and the selected customer survives a customer change.